Several test sources no longer match the project's formatting rules. The pads test has test-data rows that run past the column limit, some ending with keypad hints like "Key W or keypad 9". Other tests have similar problems: include order, wrapping of long data rows, and alignment of continued boolean expressions. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that the tests already look exactly as the formatter would leave them, with no change to test behaviour or data.

The data functions in PadsTest each build rows with QTest::newRow followed by a chain of streamed values. In eachPadHasItsColoursNameAndKeys_data, the rows for pads 1, 2 and 3 sit on one line each, but the row for pad 4 is already wrapped, with the keys string moved to a continuation line aligned under the first streaming operator. In keysPressThePadsTheyMirror_data, three rows that pass a Qt::KeyboardModifiers(...) built from Shift, Control or Alt are also long single lines. These are the lines the formatter rewrites. Because the wrapping is uneven, it probably means these lines were written by hand and never run through the formatter.

This is a formatting-only job, so I will let the formatter's own choices decide the layout rather than pick a style myself. For the pad rows, the formatter keeps everything through the pad name on the first line and puts the keys string on a continuation line aligned with the first streaming operator, matching the existing pad 4 row. For the modifier rows, the descriptive row names are long, so the formatter breaks right after newRow(...) and starts the continuation with the streaming operator, indented one level. I will keep those two layouts as the formatter produces them and not force one shape on both. Hand-aligning differently would only be undone on the next formatter run.

The edge cases are mostly about not touching semantics. Every value, string literal and row name has to stay byte-identical. That includes "Shift+W, Caps Lock's twin" and the expected pad numbers, including the 0 for rows where no pad should light. Rows that already fit, such as "Meta+keypad 9" with its combined modifier expression, stay as they are.

The same cleanup applies to the other test sources. In the main window test, QTest moves before QTimer to restore sorted includes, the long make_unique line and the menu item rows get wrapped, and the BorderCycle test gets its phases initialiser joined onto one line. Also in the BorderCycle test, the continued || condition gets re-indented and its Corners rows re-wrapped. In the ClipStore test, its own header moves after the core and support includes and one data row is re-wrapped. The sources should all be touched together so one formatter pass leaves the tree clean.

No new test is needed. What pins this down is that the existing data-driven tests still pass with the same rows and values, and that running the formatter again changes nothing.